A one-page document's row reads "1 Pages" in English. The page count should say "1 Page" for a single page and "N Pages" otherwise. The same singular and plural handling should carry over to other languages, so that counted texts read correctly everywhere.

Today the row's page label is built with tr("%1 Pages").arg(count), so English always gets the plural. The English test asserts that the application translator is empty, which fits the idea that English just shows source texts. To get proper singular and plural forms I want Qt's numerus support: tr("%n Page(s)", nullptr, count), plus an English catalogue that holds only the numerus forms. Without that catalogue, English would show "1 Page(s)". Hand-rolling a count == 1 branch would not extend to languages with other plural rules, so I prefer the catalogue.

This means the English translator is no longer empty, and the test has to say exactly what English loads. A plain string such as "Compression settings" still gets no translation and falls back to the source text. "%n Page(s)" gives "1 Page" for one and "2 Pages" for two. The Qt translator stays empty. Other tests that expect "1 Pages" need updating, and the main-window test should set English first, the way start-up does.